EncodeXm accepts any XmModule and writes an .xm file even when the module breaks the format's limits. Examples are an empty or overlong order table, order entries naming missing patterns, too many channels, or cell counts that disagree with rows times channels. A player would then read a different song than intended. Such modules should be rejected loudly in debug builds, and the header comment should state the limits.

Today EncodeXm writes the header, order table, patterns and instruments straight from the fields of XmModule with no checks. The format has fixed field widths and ranges. If the order count or an order index is out of range, the bytes still come out, but they describe another song. A pattern whose cells vector is not rows times channels probably desyncs the packed pattern data. I don't want to clamp or truncate silently, since that hides a caller bug. This is a programmer error, not bad input, so asserts at the top of EncodeXm fit, and they cost nothing in release builds.

The limits I check are 1..256 orders, each index inside patterns; 1..32 channels; at most 256 patterns and 128 instruments; each pattern 1..256 rows with rows times channels cells. The loop variables need [[maybe_unused]] so NDEBUG builds don't warn. I also document these limits, except the 256-pattern cap, in the declaration's comment. Tests should confirm that a valid module still encodes, and probably add death tests for an empty order list, an out-of-range order index and a mismatched cell count.